When the view is rendered into an image through QWidget::render, for a printout, a snapshot or a grab, the result must be exactly what the screen shows: the scaled picture inside the requested region and nothing outside it. Today this is only checked for a single rectangle on an RGB32 image. A region made of several rectangles, or a premultiplied-alpha target, may get pixels written where they do not belong. Such renders should be pixel-identical to the cached picture and leave every other pixel of the target untouched.

When the painter targets an image, paintPictureInPlace scales the picture straight into that image rather than drawing the cache. Today it checks only that the paint device is an image of 32-bit pixels and that the painter moves it by a whole-pixel translation. It then writes every rectangle of the engine's system clip, intersected with the picture area. Beyond that translation, it does not look at the painter's own state. A painter handed in by QWidget::render(QPainter*) may carry its own clip, possibly a path, or a composition mode other than SourceOver. The raw scanline writes in scaleInto respect neither of these, so they can overwrite pixels the caller meant to protect or should have blended with. I will let the in-place path run only on a raster engine, with SourceOver and no painter clipping. Every other case falls back to drawing the cache, which QPainter clips and blends correctly. I prefer this over teaching scaleInto about clip paths and blending, because the fast path exists only for the plain backing-store case.

Two smaller fixes come with this. When displayImage is not RGB32, for example the registration's blend, scaleInto converts it on every call, so a region with many rectangles converts it many times. I will convert it once in paintPictureInPlace. In scaleInto, the row pointer currently comes from constScanLine with a const_cast, which writes into a buffer that might be shared without detaching it. scanLine() is the honest call, and I will offset the pointer to the first column of the rows being written.

The test should use a region of two disjoint rectangles whose bounding box includes a gap, placed away from the hottest-pixel marker at (0, 0). It should render at an offset and run for both RGB32 and ARGB32_Premultiplied targets. Every pixel inside the region must match the scaled picture, and every pixel outside it, including the gap, must stay black. Failures should report the format.